Some commands, the session commands among them, cannot produce their answer synchronously. Their key may only arrive later from another thread of the module that owns them. Today every routed command must return its answer at once, so these commands cannot be routed. The dispatcher should also accept commands that answer through the call's responder themselves, either immediately or later.

Right now `run_route` parses the arguments and rejects on error. It then calls `route.body` and resolves or rejects with the `Answer` it gets back. `invoke_handler` treats a route with a null `body` as not landed and returns false, which leaves the call to the framework's not-found error. That shape requires the answer to exist when the body returns. A session command that waits on the key holder's thread cannot fit it without blocking the dispatcher. So I am adding a second kind of body, `ReplyingBody`, that returns void and takes over the responder itself. It lives on `CommandRoute` alongside `body`. I am not changing `CommandBody` for every route, because most commands are synchronous and should stay simple.

In `run_route`, argument parsing and rejection still come first. After that, if `replying_body` is set, I call it and return without touching the responder. Only when it is null does the existing `body` path run. `invoke_handler` now checks `landed()`, so a route with only a replying body still dispatches instead of falling through to not-found. A route should set one body or the other. If both are set, the replying body wins. Tests should cover four things: a replying body that resolves later from another thread, a replying body that rejects, a route with neither body returning false, and argument errors being rejected before any replying body runs.